The benchmark's report loop has a range-for header, listing every measured figure, that runs past the project's line-length limit. A comment in another file has the same problem. Both should be rewrapped to fit the limit so the formatting check passes, with no change in behaviour.

In main, the report loop walks a braced list of Figure pointers: first_green, first_water, first_water_count, open_green, open_water, page_green and page_water. For each one it prints median wall, max and CPU times, and it folds into met whether the CPU median is under target_ms. The loop header sits on one over-long line. I break the header after the colon and indent the initializer list on a continuation line. I do not move the list into a named array or split the loop. That would add a declaration just to fix the layout and could reorder something. The list order sets the table row order, so the seven entries must stay in the same order.

The comment in the other file, the one about Count_known and the kept page, gets rewrapped too. Its wording stays the same. Since nothing changes in behaviour, the check is that the report output is byte-identical and that the formatter or line-length lint now passes on both files.